The context field `selector` in the identification core has an unclear name. It actually picks a description variant: 1 means the primary table, and 2 or more means a case of the secondary table. The name should say that, and the comments, tests and exported header should use the same word.

The `identify_file` convenience wrapper only chains `identify` and `to_result`. It should be dropped so callers use that chain directly and the core has one path.

Right now `identify` sets `ctx.selector = 1` for every call. `to_result` passes `id.context.selector` to `catalogue::describe` when the answer comes from the classic chain. The name hides what the number is. I'll rename the field to `variant` and have `identify` assign a named constant, `variants::kPrimary`, instead of the bare 1. Context keeps a default of 1, and the `to_result` header comment becomes "variant 1". Any code that sets the field to 2 or more probably needs the same rename, and I still need to search for it. I'll also rename the exported `gGetWhatEx` parameter from `table` to `variant` and reword its comment. Only the parameter name changes, so the ABI is untouched.

`identify_file` is just `to_result(identify(...))`. Keeping it gives two ways to do the same thing, so I'll remove it from the header and the source. Its callers have to switch to the explicit chain: the benchmarks, the hostile-file tests and the concurrency tests. The concurrency test's comments about cross-talk should say "variant" too.

No behaviour changes, so the existing tests should still pass after the rewrite, with only their calls changed. The concurrency test pins down that the variant is not shared across threads. The hostile-file tests pin down the empty and still-working answers.